The dissociation check in the equilibrium tools passes some expressions it should not. "AgCl = Ag + Cl" counts as balanced even though a salt must dissociate into charged ions. Fields longer than the tools read are silently cut off, so "AgCl …Br" passes as AgCl. Both cases should be rejected, and an over-long field should be reported as too long, not as a formula error.

Today CheckSaltDissociation and CheckAcidBaseDissociation read each field through ToolFieldText, which keeps at most 37 characters with blanks removed. They then hand the species to CheckDissociationBalance. Anything past the 37th character is dropped unseen, so a trailing "Br" or an extra "-" vanishes and the rest may still balance. A species longer than the balancer's limit of 30 (BalanceSpeciesTextLimit) can't really be checked either. For the salt, the balance only counts atoms, so uncharged "ions" pass.

I want the header's DissociationCheck to carry a tooLong flag. It is set when a field holds more than is read, or when a species is longer than the balancer reads. The result is then forced to DissociationUnsolved, so the tool can show a distinct "too long" message instead of the generic formula error. The acid case should mention that a formula over 30 characters is too long anyway, even though "+H2O" is only added below 35. For salts, I'll also document that both ions must carry a charge, and return Unsolved otherwise. Tests should cover uncharged ions, one charged ion only, text cut off past 37 characters, and trailing blanks that stay harmless.